When a program write that replaces a whole file is cut short before its rename, for example by a crash or a kill, a "<name>.tmp…" file stays in the folder next to the real file. Nothing ever removes it, so these leftovers pile up over time. Private files and settings files should be replaced in the same way, and leftovers from interrupted writes should be cleaned up, both at the next write of that file and when the program starts.

Today write_file_replacing carries its own temporary-file routine. It creates "<target>.tmp" plus a base-36 random number with O_EXCL and O_NOFOLLOW, sets the mode, writes, fsyncs and renames. It also ignores SIGXFSZ when that signal is at its default, so an oversized write fails with EFBIG instead of killing the process. A failed write unlinks its temporary, but a process that dies mid-write leaves the temporary behind. replace_private probably has a separate path of its own. I'll move this into one write_whole_file that both writers use. It takes a WholeFileRights with a create mode (the umask applies) and an exact mode of -1 when none is wanted. That way the existing callers keep their modes: 0600 for owner-only files, the old file's mode where one existed, and otherwise the umask's.

The cleanup must not remove the temporary of a write that is still running. So every write holds an flock on its temporary from just after creating it until after the rename. The cleanup opens each candidate with O_NOFOLLOW and checks that it is the user's own regular file. It tries the lock without blocking, and unlinks the file only if the name still points to the same inode. A candidate name is a real base, then ".tmp", then 1 to 7 digits or lowercase letters. Anything else, including links, is left alone. At startup, a temporary is removed only when its base file exists. Tests should fork a child under RLIMIT_FSIZE that exits from its SIGXFSZ handler, then check that the next write removes the leftover for both the private writer and the shared writer.